The player has no built-in way to browse the disk for audio files. Users must switch to the desktop file manager and drag files over from there. They want a file panel in the main window whose playable entries can be dropped onto the playlists in the order the panel shows them, or inserted by double-click after the selected item.

The edit-commands class declared in this header owns the drop handling for the master and slave lists. Its eventFilter accepts any drop carrying URLs, unless progressOpen() is true, and passes the local paths to dropEntries with DropSource::Desktop. It knows nothing about a browser panel. I will give it a FileBrowser pointer, forward-declared in the header to keep includes light, and a setter. The main window calls the setter after building the dock. The setter also wires fileActivated to InsertAfterSelection. A drop whose source is the browser takes browser_->selectedPaths(), so the order follows the panel. It is tagged DropSource::FileBrowser. Desktop drops keep the URL order but drop paths longer than 255 characters. Select All should act on the browser when the browser has focus.

Since browser_ starts as nullptr, every use must check it. A test should check the name filters: audio and playlist extensions plus line.in, but not .txt. It should also check that fileActivated inserts the new file right after the selected row.